The MuxClient test fixture has two overloaded client factories, one taking options and one taking a fake clock. Having both makes call sites ambiguous to read and awkward to extend. I want a single factory that builds a client with fast default options when none are given and accepts explicit options otherwise. Existing tests must behave exactly as before.

Today the fixture exposes two overloads of makeClient. One takes MuxClient::Options, constructs the client against m_network and sets credentials from m_service. The other takes a shared FakePacerClock, defaulting to a fresh one, and forwards fastOptions(clock) to the first. The result is two entry points that do the same thing. A reader seeing makeClient(clock) has to work out which overload is chosen. I'd rather have one function whose argument is plainly the options.

I'll collapse these into a single makeClient that takes an optional MuxClient::Options, defaulting to nullopt, and falls back to fastOptions() when the optional is empty. Credentials are still set the same way. Calling fastOptions() with no argument assumes it already has a default clock parameter, which is probably true given how the clock overload used it. I still need to check that. Callers that passed a clock now have to wrap it, so the elapsed-time test becomes makeClient(fastOptions(clock)). The clock instance must stay shared with the test so it can still drive time. Any other call sites that pass a clock need the same update. No new test is needed: existing tests compiling and passing unchanged is the check.